The codec thread count for each file comes from one process-wide setting that the command line and the benchmark tool write before any work starts, and the encoders read it. Callers that run compressions with different needs cannot give each its own share. The thread count should travel with each compression request.

Today runCommandLine works out how many files run at once, as the smaller of options.jobs and the number of input paths. It divides activeProcessorCount() by that and stores the result in ThreadBudget::setThreadsPerEncode. The HEIF, AVIF and WebP encoders and the OpenMP limit in the palette quantiser all read that global. Hidden state like this ties every compression in the process to the last value written. Instead, I give BatchRunOptions a threadsPerFile field and fill it with the same expression, clamped to at least 1. The batch runner copies it into its state, and each worker sets CompressOptions::threads from it. The encoders then take CallOptions and ask threadCount(). The benchmark main does the same through options.threads.

The include of ThreadBudget.h goes from here and from the encoder files. Whether ThreadBudget itself can be deleted still needs a look across the project. inFlight is still needed for the memory budget, so it stays. A test should check two things. A batch run with threadsPerFile set passes that value to every compression, and a default run gets 1.